Writing a file by way of a temporary beside it and then renaming is done twice, in two different ways. The general atomic write gives every brand-new file mode 0644 and ignores the user's umask. Downloads do honour the umask. Both paths should behave the same: a replaced file keeps its mode, and a new file gets the mode any new file would get. On failure the target stays untouched and no temporary is left behind.

Today WriteFileAtomically creates its temporary with mkostemp on path plus ".XXXXXX" with O_CLOEXEC. It chmods the temporary to the old file's permission bits when StatPath succeeds, and to a hardcoded 0644 otherwise. It then writes through its own EINTR-retrying WriteAll, fsyncs, renames, and unlinks the temporary if any step fails. The HTTP download has its own PartFile class, which uses a ".part-XXXXXX" name and sets 0666 masked by a umask read from /proc/self/status. That keeps umask() from changing the mask for every thread. It writes through a stdio FILE and renames on Commit. The 0644 default is the real inconsistency; the duplication is why it crept in.

I'll pull the create / set mode / write / sync / rename-over-target / delete-unless-kept logic into one shared sibling temp file type used by both callers. The new-file mode should come from the type itself, so WriteFileAtomically only overrides the mode when StatPath finds an existing file. In that case a failed SetMode fails the whole write. The download sink then writes through the helper's Write instead of fwrite, and the File and FileCloser aliases can go. The helper's cleanup on destruction must cover every early return. A test should check that a new file's mode equals 0666 masked by the umask, that a replaced file keeps its bits, including the upper 07000 ones, and that a failed write leaves the target unchanged with no leftover temporary in the folder.